The animation driver re-runs the engine model every time it draws a cycle. It also carries a live stepper in every snapshot, and it depends on a caller-owned vector to collect piston positions when the crown is drawn from history. The CSV export runs its own separate sweep of the same model. The result is duplicated computation, heavy snapshots, and two paths that could disagree about the same cycle. The goal is for a cycle to be computed once, as a shared record. The animation, its snapshots, the piston-history picture and the CSV export should all read from that one record and agree step for step.

Right now CycleDriver keeps EngineParameters and a Stepper inside DriverSnapshot. Each advance calls stepper.update(), draws trace segments from the live CombustionModel, hands the state over, and then either draws the moving parts from prev_piston_pos/piston_pos or pushes piston_pos onto a std::vector<double>* that the caller owns. Every cycle re-runs the model. Every snapshot copies a whole Stepper. sweep_csv builds yet another Stepper and runs run_sweep for itself. The model's state after each step is really a fixed table, and three consumers are each recomputing or capturing it in their own way.

I want the cycle to become data. A CycleRecord holds phase, piston_pos, per-charge pressure, temperature and volume, plus channels and geometry. It is handed around as SharedRecord. The driver's snapshot then shrinks to the state, the record pointer, a step index, the readout and the cycle count. Restoring is cheap, and a snapshot can't drift from what was drawn. I'm adding a constructor that takes a SharedRecord and throws std::invalid_argument on null. The parameters constructor delegates to it through share_cycle(parameters), so existing callers keep working. parameters() and geometry() read from the record. model() goes away, and callers that used it need a look. The header stops including stepper.h and <vector> and needs cycle_record.h and <memory>.

I considered keeping the Stepper and caching rows alongside it. That would still leave two sources of truth, though. Walking an index over the record is simpler: run_step returns false once step equals last_step, otherwise it increments. Trace segments then draw from (record, step), so their drawing signature changes too. leave_out_moving_parts turns into a plain bool, because the piston history is already in record().piston_pos and nobody needs to collect it.

Step −1, before the first step, is the edge case. crank_angle() has to return sweep_start_angle and phase() has to return 0 there, since there's no record row to read. That's why both become out-of-line functions with a guard. The moving parts need a previous position. The old stepper supplied prev_piston_pos even on the first step, but the record has nothing before index 0. So I'll draw the crown only for step > 0, using piston_pos[i-1] and piston_pos[i]. That slightly changes the first frame, and whoever draws the history needs to check it. begin_cycle now just resets step to −1 before drawing the grid and outline.

sweep_csv takes a CycleRecord and loops over CycleRecord::steps(). Columns come from the record. The divided chamber columns stay blank when record.divided(step) is false, as before. Channel columns replace the fuel header, and NaN values are still left blank. append_csv_row goes away, so any other caller of it needs checking.

Tests should pin down that every record row equals the model's own state after that step. That means the chambers while divided, the merged united values, and the split a united phase would start with. They should also check crank_angle and phase against a live sweep, and that divisions run from their split step to their merge step for both the original and predictive models. For the driver: step_index() is −1 after begin_cycle, crank_angle() is the sweep start there, and restore() reproduces the same step.